When the slope view is printed or shown in print preview, everything that lies beyond the drawn picture still reaches the paper. The slope, the paths and the ruler's numbers run on into the page margins, where on screen the window would have cut them off. The ruler has had to be switched off for the printed-margins check to pass. Printed pages should keep their margins clean with the ruler shown, matching what the screen shows. The view's source should also compile without the document-built guard.

In OnDraw, when the DC is printing, the code fills in the client corners from the client rectangle if they are still unset, then calls LayoutPrintPage to place the picture in vc.m_printRect. It also fetches the world window rectangle into a variable it never uses. After that the drawing goes to the DC with no clip. On screen the window clips whatever lies past the world window. A printer DC does nothing of the kind, so anything drawn past the print rectangle lands in the margins. That includes the ruler's numbers, which sit just outside the picture.

My plan is to clip the printer DC to vc.m_printRect right after LayoutPrintPage. I'll wrap that in SaveDC, keep the saved index in a local that starts at zero, and call RestoreDC after drawing, but only when the index is nonzero. SaveDC can fail and return zero, and a screen paint never saves at all. Restoring puts back the caller's clip before m_printRect is reset. I'm choosing this over pulling the ruler labels inward or trimming each drawable, because a single clip covers the slope, the paths and the ruler together. I'll also drop the unused world-rect fetch and the CLASTOR_DOCUMENT_BUILT guard around the file, and the sibling files lose that guard as well.

The margins test should now leave the ruler on. I want it to record the page into a metafile whose frame matches the printable area, then play it back onto a white bitmap of printer size. From there it should check that the box around all the ink stays inside the laid-out print rectangle.